When the ASE importer reads a MATERIAL_LIST, it ignores the MATERIAL_COUNT line, so the material records grow one at a time. That is slow for large lists. The announced count should be used to set aside room in advance. The stored result must stay exactly the same, and a count that is missing, malformed, huge or false must never change it.

Today scan_material_list skips MATERIAL_COUNT like any other unknown entry, and ase_materials grows as each MATERIAL block is read. I want to read the count without consuming it and reserve from it. The tokenizer's get_integer consumes text and raises Refusal outside 32 bits, and the list has to be read as it stands anyway. So I'm adding a const peek_count to the tokenizer. It skips spaces and tabs only, takes at most nine plain digits so the value fits in uint32_t, and reports false for a sign, a word, a newline, or the end of the text. The cursor stays put, and skip(has_block) still runs afterwards. Because the count is untrusted, I cap the reservation by the text left (one material per 16 bytes, using a new remaining() accessor) and by 65536 in total.

The tokenizer test should cover these inputs: blanks then digits, digits run into letters, more than nine digits truncated to nine, a negative sign, a word, blanks only, empty text, and a leading newline. In every case it should confirm that the position and remaining() are unchanged and that count stays untouched when nothing is found. An import test should then swap in many different count lines, or none at all, and confirm the stored container is identical byte for byte.